At start-up the compressor rewrites refs/main in whatever hub cache it resolves, which includes the default per-user cache under the home directory. That cache holds other programs' models, so those programs can find their refs moved to a different snapshot without being asked. Ref repair should only touch the shipped cache and a hub cache the user explicitly named with HUGGINGFACE_HUB_CACHE. HF_HOME alone, or no setting, must leave refs alone. The environment report's notes are also misleading. They should name the active backend, the built-in rule-based library and its version, exactly once, and should no longer claim that no backend is available.

Today `probe_models` calls `repair_refs_blocking(hub.hub_cache)` unconditionally. `hub_environment_from_process` resolves `hub_cache` in a fixed order: HUGGINGFACE_HUB_CACHE first, then HF_HOME/hub, then ~/.cache/huggingface/hub. So on a typical machine the repair walks the shared default cache. Per its comment, `repair_refs_blocking` writes refs/main for every models--* folder with snapshots whose ref is missing or stale. In a test with snapshots aaa111 and bbb222 and a ref pointing at bbb222, the expectation for the repaired case is aaa111, the first snapshot, so a ref another tool chose gets moved.

I want `HubEnvironment` to record whether the user named the cache, and to repair only when they did. The flag is set in `hub_environment_from_process` solely on the HUGGINGFACE_HUB_CACHE branch. I considered treating HF_HOME as a user choice too. But HF_HOME is a general home that other tools share, so its hub subfolder is just as much "other programs' models" as the default. Gating by the resolved path, for example by comparing it to ~/.cache, would be fragile; the explicit flag says why we may write. The shipped cache repair happens elsewhere during `Compression::start` and stays as is. The header comment on `repair_refs_blocking` should state both rules.

For the notes, `detect_environment_blocking` currently emits a "Built-in rule-based text compressor in use" note. When no backend is forced it also pushes "No compression backend available", which contradicts the first note. I'll replace the first note with one that begins "Active compression backend: the built-in rule-based library" and carries `headroom_version` via fmt, and I'll drop the else branch. Separately, the image-router note in `probe_models` should only be added if it isn't already present, so repeated probes into the same report don't duplicate it.

Edge cases: a user-named cache that does not exist must still be harmless. The existing test already calls `repair_refs_blocking` on a missing folder without error. A folder with snapshots but no refs should gain refs only when the cache is named by the user. Forced backends keep their "Backend forced by env var" note.

Tests should pin these down. Run `Compression::start` with `hub_cache_set_by_user` both false and true against a temp hub plus a shipped folder, then stop it. Only the named case changes the other repo's ref from bbb222 to aaa111 or creates refs for the refless repo. The shipped repo's ref becomes ddd444 either way. A second test sets and unsets HUGGINGFACE_HUB_CACHE and HF_HOME and checks that only the former marks the cache as named, cleaning the variables up afterwards. Finally, for a plain environment, exactly one note contains the active-backend phrase; counting it guards against both absence and duplication. The test file needs <algorithm>, <cstdlib> and a boost::json alias.